Long chains in the follow tree get a ground grid only for the first 16 of them, whatever each grid costs. When the model's lattice is small, far more grids would fit in reasonable memory. When it is large, 16 grids can still cost a lot. The limit should scale with the model, so the total memory for grids stays proportional to the number of bricks.

Right now, in Lengthen, a chain longer than GridLength gets a TGroundGrid while mGrids is below MostGrids, which is 16. The ranks are built once through MakeGroundRanks, with a cell cap of max(mLeft.size(), 1 << 16). Each grid allocates (Columns+1)*(Rows+1) entries of MinNearZ. A fixed count ignores that size: a small lattice wastes the chance to speed up many chains, and a large one multiplies up to the cap sixteen times over. I'll replace the count with a cell budget. When the ranks are first tried, I set it to GridCellsPerBrick times the same cap. Each grid then spends mRanks->Cells() from it and is made only while enough is left.

Cells() belongs on TGroundRanks, so the grid constructor and the budget use one formula that includes the +1 for the Fenwick tree. The header comment and member names need updating. Because the ranks are limited to cells, at least GridCellsPerBrick grids always fit when ranks exist. Tests should check that the budget caps the number of grids, that a small lattice allows more than 16, and that chains without a grid still behave correctly.